Several test files each rebuild the rule for naming a mirror folder or archive, which keeps the letters and digits of a path. They also each strip log stamps their own way. These copies can drift from one another and from the engine. Tests should share one definition of each rule.

In this schedule test, Archive() builds the archive name by hand. It walks target plus "/" and then the source, keeps only the characters that std::isalnum accepts (cast through unsigned char), and appends ".zip" under autoarchivefolder. The engine fixture, the CLI tool test, the item-folder test and the main window test each repeat that same loop, and several also repeat the "> " stamp stripping. I am moving the loop into a shared MirrorNameOf helper in the common test code, next to the log-line helpers.

Because "/" is not alphanumeric, it drops out of the name. So passing target + "/" + source as one string gives exactly the old concatenation, and I can make a single call. With that, this file no longer needs <cctype>. The tests themselves should not change. They should still expect the same archive path, which confirms the shared helper matches the per-file loops.